The favorites-file tests call the main form's internal save and load routines directly, and one test builds its own host, module and temp folder by hand. That ties the tests to internals we want to be free to reshape, and it tests a path the user never takes. The tests should drive saving through the same Save menu action the user clicks and reload the list through the shared test fixture. Every existing expectation should still hold: messages, backup contents, merge questions and untouched inodes. Then internal refactors stop breaking tests that check visible behaviour.

Right now these tests call form.SaveFavoFile() and form.LoadFavoFile() directly. The TwoWindows tests do the same through second.form and first.form. Those are the form's internal workers. The user reaches saving through the Save menu entry, and loading happens through startup, switching files, undo or a change to the file on disk. The tests therefore check the workers and not the behaviour behind the menu. That means any change to how the workers are split or named forces test edits even when nothing visible changes. The same kind of cleanup is going on in the neighbouring test files. Calls to SetCaptions() are being replaced by clicking Menu_Language. Tests that lean on TextEditor::FromExecLine and DefaultApplications are being dropped in favour of TextEditor::Find.

For saving, I will call form.Menu_SaveFavoFile_Click() everywhere the tests now call SaveFavoFile(). The expectations stay exactly as they are. After an edit, the save and the following load must leave host.messages empty. The .bak must hold the whole over-limit file byte for byte. A list at MaxFavorites must round-trip with "First" at the front and "F32766" at the end. In the TwoWindows case, the first window's save must still ask once, and the second window's save of a changed file must still ask twice in Swedish with ChangedTitle and MergeAsk. If the menu handler guards differently from the raw save, for example by skipping when nothing is marked changed, one of these will show it. That is the point: the tests should hold the user-facing action to the old contract. Most of these tests set FavoListChanged or call edit() or add() first, so a guard like that should not change the outcome. I still need to check each case against the handler.

For loading there is no menu action that simply reloads the active file. Undo asks first, and switching files goes to another file. So I want a reload helper on the fixture that re-reads the favorites file the way startup does. The TwoWindows fixture's windows also need it, as second.reload(). I still need to look at what the fixture offers and add the helper if it is missing. I would rather not route reloads through Undo and its OK question. That would put extra messages into host.messages, and several tests assert exactly one or zero messages.

The pipes-and-devices test builds its own TempFolder, TestHost, Module1 and MainForm for each row and each language. I will replace all of that with an AppFixture per iteration. I will take the path from app.favoFile(), the folder from app.tmp, and the parts from app.host, app.module and app.form. Each row still needs a fresh fixture so that messages and inodes do not leak between iterations. The GTEST_SKIP when a fifo or device cannot be made stays as it is. The inode comparison after a refused save is the key check. The save now goes through the menu click, and it must still leave FavoListChanged set and produce the second message.

In the RegularFile test, the anonymous struct for rows becomes a named Row. I will keep it on one line between clang-format off and on comments, matching how the other row tables in the test suite are written.

What the tests should pin down is unchanged. Explicit empty filters survive a save and load. Loading stops at the limit with one message naming the count. A save after that keeps the whole original in the .bak, and the next load is silent. Quiet reloads on a disk change happen only when there are no unsaved edits. A faulty file is never taken over silently. Special files are neither read nor written over. The only difference is that these behaviours are now reached through the menu and the fixture.